When several models are built one after another in the same process, a later build's model is not made from its own training text alone. Something from earlier builds carries over. Each build should produce exactly the model its own text would give in a fresh process. This matters because models built in a batch differ from models built alone, and they misclassify.

BC_Init sets up a build from a configuration file. The builder it works with, gBuilder, is a global, and as far as I can tell nothing resets it between builds. Whatever state an earlier build left there, probably counted n-grams, stays in it, so the second model also carries the first text's statistics. My plan is to reassign gBuilder to a fresh ClassifierBuilder{} at the top of BC_Init, before the Guard body runs. That way even a build that fails early on a null configFile starts clean. I prefer this to clearing the builder at the end of a build, because a build that throws or returns early through Guard would then leave stale state behind. I still need to check whether any other entry point depends on gBuilder keeping its state across BC_Init.

The test builds a Dutch model, then an English one, then the same English text again under another name. It checks that the second and third files are byte-identical. It also loads both models and checks that Dutch text scores higher under "nl" than under "en", which shows the Dutch text did not leak into the English model.